The account state reader hands each background reading's result back to the GUI thread. Today it does this by queuing a lambda on the application object and checking a guarded pointer to the reader when the lambda runs. Whether a result can still reach a reader that is being destroyed therefore depends on how the event queue and the guarded pointer happen to interact across threads. I want the hand-over made explicit. A result that arrives while or after the reader is destroyed is dropped, never delivered. Results that arrive in time still reach the reader's own thread, and stale generations are still ignored.

Right now StartReading captures a QPointer to the reader inside the worker thread's job. After read(stop) returns, it queues a lambda on QCoreApplication::instance(). When that lambda runs it checks self and compares generation_ before emitting the delivered signal. The QPointer is copied and carried across threads, and the reader's lifetime is judged on the main thread at some later point. The correctness of all this rests on QPointer's and the event loop's internals, not on anything the class owns. It also posts to the application object, not to the reader, so the work is not tied to the reader's thread or lifetime.

I'll give the reader a small mailbox that it shares with its worker jobs through a shared_ptr. The mailbox holds a mutex, a raw receiver pointer and a vector of pending deliveries. The constructor sets the receiver. The destructor clears it under the lock. A worker that finishes takes the lock and returns if there is no receiver. Otherwise it appends a closure that checks generation_ and emits, then posts a queued call to a Q_INVOKABLE TakeDeliveries on the receiver itself. Because the worker holds the lock while it posts, the receiver pointer cannot be cleared in the middle of the post. Posting to the reader also means Qt drops the queued call if the reader dies first. TakeDeliveries swaps the vector out under the lock and runs the closures outside it, so an emitted signal never runs with the mutex held. Because the mailbox is shared, a worker that outlives the reader still has valid memory to lock. I'm not replacing QPointer with a signal from the worker thread, because that would bring back the same reliance on Qt's cross-thread bookkeeping.

Edge cases need some thought. Several workers may post before one TakeDeliveries runs, so the first call drains everything and later calls find an empty vector. That is harmless. The generation check still lives in the closure and reads generation_ on the reader's thread, so stale readings are still dropped. The destructor clears the receiver before threads_ is torn down. The member order declares mailbox_ before threads_, which is probably what is wanted so the mailbox outlives the threads' shutdown.

The header needs to forward-declare TMailbox, include <memory>, add the mailbox_ member and declare TakeDeliveries as Q_INVOKABLE so the call by name resolves. The QCoreApplication and QPointer includes can go. A test should check three things. A reading finishing after the reader is deleted delivers nothing and does not crash. Two readings finishing together are both delivered in a single pass. A reading from an older generation is still suppressed.